In the conditions lists (Name, First, Type, Second), dates in the First and Second columns get cut off. In German a date shows as "15.04.2..." and the kind in the Type column can be truncated too. Users can't read the very values they set a condition on. The lists should show every date whole in the user's own short date format, and every kind whole, at the widths the programs actually use, and keep doing so when the font changes. Where this fills ovar's narrower list, the Name column should still show a short name whole, and the list should scroll sideways instead.

Today DragListView::fitColumns shares the view's width among the columns by weight. A column can be given fit texts through setColumnFitTexts, and then it gets a fixed width wide enough for them. The conditions lists give no fit texts for the date or kind columns, though, so First, Type and Second are only weighted shares. In a 326- or 384-pixel list those shares are narrower than "15.04.2025" in the list's font, and the item view elides the text. The padding that fitColumns adds, twice the focus-frame margin plus 12, is also a guess. It does not match the margin the item views really draw in.

I want one helper next to ConditionRowTexts that every conditions list calls, so the knowledge of what those columns hold lives with the code that formats them. For dates I feed FormatDate of the 28th of each month in 2000. That gives two-digit days and months, and every month name a format might spell out. For Type I feed ConditionKindNames(). Measuring real formatted texts is better than hard-coding pixel widths, because the widths then follow the locale and the font. I also set the padding to the actual margin: the focus-frame margin plus one pixel a side as the view draws it, plus one more pixel of clearance.

The edge case is ovar's list. Three fixed columns can take nearly the whole width and squeeze Name to nothing. So a weighted column never drops below its header caption or about nine average characters. If the sum plus what the last column needs goes past the width, I turn off stretching of the last section so the list scrolls sideways. There is a second trap. When a larger font raises the header's minimum section size, the header widens sections itself, and sectionResized fires. That currently sets m_userSized and freezes the fit. No user drag can produce a resize from below the minimum up to exactly the minimum, so I ignore that case.

The callers of the conditions lists still need a look, so that each of them calls the helper after setting its header labels and weights.

The test builds a view with the four labels and the weights 100/80/110/80. It runs under German and US English defaults at 326, 384 and 480 pixels, and adds rows for three dates, including late-December and end-of-March ones. For columns 1 to 3 it checks that elidedText over the section width minus both margins returns the text unchanged. It checks that First is exactly FormatDate, so the test really covers the user's format. It also checks that "Product" fits in Name. Afterwards it restores the default locale.